When something fails with an exception deep inside a fleet-planning run, for example a progress display that throws, the exception escapes the whole run. Callers and the console program should instead get a clear internal-error result, -900. The exception's text should be written as "Internal error: …" to "errors.out" in the run's data directory: the one the caller passes, else the `dir` setting, else the current directory. The debug log must not be left open, so the next run in the same process starts cleanly. No partial results should be left behind.

The catching entry, RunFleetplanCatching, is meant to turn failures into exit codes. An exception thrown from inside the optimisation, such as from a TOptGauge's Execute, should come out as kInternalError (-900). I cannot be sure yet which entry paths already handle this, so I should check them. The cheapest way to force such an exception is a gauge that throws. RunOptions already accepts a gauge pointer, so a FailingGauge whose Execute throws std::runtime_error("progress display failed") makes a faithful probe without touching the driver's internals.

The hard part is where the message goes. By the time the exception arrives, the data directory may come from the caller's argument or from `dir` in probl.ini, or it may be unknown. The handler has to pick whichever one the run had resolved and fall back to the current directory. Printing only to stderr would lose the message for GUI callers. Rethrowing would leave the caller with nothing to act on. So the handler writes a single line, "Internal error: " plus what(), to errors.out in the chosen directory. It also has to close the debug log. A log left open would be picked up by the next run, so that run would not open its own.

The test covers three cases with json=0: the data directory given as an argument, the directory taken from `dir=data`, and no directory at all. To make the last case work, the city tables are also copied into root_. Before each case I remove both candidate errors.out files. Then I check five things: the -900 result, the exact file contents in the expected place, DebugLog() being nullptr, the log still showing "Settings from=<ini/probl.ini>" (so settings were read before the failure), and no solution.out.

Finally, the same setup with no gauge must return 0 and write solution.out. That confirms the failures came only from the gauge. It also confirms that closing the log after an error does not break a later run in the same process.